When the client proxy shuts down, an RDP relay can outlive it. Only the local connection gets closed, and a read blocked on the tunnel keeps its thread alive. The gateway relay does not react to shutdown at all. When one direction of a relay ends, the tunnel is torn down at once instead of being allowed to finish, and the error reported can come from that teardown rather than from what ended the relay. Shutdown should end both kinds of relay promptly. A normal end should let the far side close its stream, with a bounded wait. The reported error should be the real cause.

Today `transport` starts two copy threads, `down` and `up`, and waits for the first result. Each thread ends through `post`. `post` closes `conn` first and only then pushes its result under `mu`. That ordering is a race. Closing the connection makes the other thread's copy fail, and that thread can push its "connection closed" result before the thread that caused the end gets the lock. The pump would then report the wrong error. I'll have `post` push and notify under the lock first, and close the connection afterwards. That way the first entry in `results` is always the one that ended the pump.

After the first result, the code calls `CloseSend` and then calls `tunnel.Abort()` unconditionally. That cuts the far side off even when it would end its stream by itself once it sees the half-close. Probably this is also why `Finish` sometimes returns an abort status instead of a clean one. I want to give the far side a chance. After `CloseSend`, I wait on `cv` until both results are in. I abort only if that doesn't happen within a fixed grace period, and I'm choosing ten seconds. The wait must release `mu` before `Abort`, so a thread still posting can't deadlock against it. The joins stay after the wait, so the thread lifetimes don't change.

Shutdown is the other gap. `ClientProxy::Serve` registers `ctx.OnDone` only in the RDP handler, and that only closes `conn`. If `down` is blocked in `tunnel.Recv()`, closing the local socket doesn't wake it. The gateway handler registers nothing. Registering per caller can't abort the tunnel, because for RDP the tunnel is built inside `ProxyRDP`. So `transport` itself takes a `const Context& stop`, and its done callback closes the connection and aborts the tunnel. `ProxyRDP` takes the same context and passes it through. Both handlers in `Serve` pass `ctx`, and the RDP handler's own registration goes away. In the header I default both parameters to `Context::Background()`, so other callers keep compiling and keep their behaviour, apart from the new grace wait.

The registration has to be made after both threads exist. It must outlive them, because the callback touches `conn` and `tunnel`, which are references into this frame. So I reset it only after both joins. If `stop` is already done when I register, the callback probably runs at once. That closes and aborts immediately, and the threads then end through the normal path. I should check how `OnDone` behaves on an already-done context. A stop that fires during the grace wait also aborts the tunnel, and that ends the wait early.

`isClosedConnError` and the status handling in `ProxyRDP` can stay as they are. A clean far-side end should make `t.Finish()` come back ok more often. If it doesn't, the check is unchanged.

The test fake has to behave like a well-mannered far side. `FakeTunnel::CloseSend` should mark the stream ended and notify, so that `Recv` returns and the grace wait finishes quickly instead of always running to the timeout. Tests should pin down four things. The first result is the one returned, not the close-induced one. Ending `stop` while both directions are idle closes the connection, aborts the tunnel, and returns. A far side that ends on the half-close is not aborted. A far side that never ends is still aborted eventually. That last case costs the full grace period unless the duration is made adjustable, and I'd rather not add that, so it may be left out.